On the receipt, the amount written out in words is longer than its label once the value reaches four digits ("QUATRO MIL QUATROCENTOS ..."). Today such a text is cut at the edge of its box, so the printed receipt loses the end of the amount ("... E NOVENTA E NOVE CENTAVOS"). That is unacceptable on a receipt. The address label sheet has a similar problem with long names. A label should be able to ask for its text to print whole, on the same line, in smaller type inside its box. Other labels keep being cut, and a text that already fits keeps its size.

Right now a label with a fixed width clips its text at the box edge. For most fields that is right: a stray long value should not run over its neighbours. The receipt's amount label is 174.6 wide, and the amount in words overruns it from four digits on, so the tail gets lost. The name on the label sheet has the same problem. Its right-hand copy could run off the paper, and its left one over the neighbouring label.

Wrapping onto a second line would collide with the fields placed just below, so I will not do that. Widening the box would not fit the page. The answer is a per-element opt-in, a `shrinkToFit` flag on the label set via the reference `AddLabel` returns. It has to travel into the page model's text items so the renderer can see it. When the flag is set and the text measures wider than the box, the renderer scales the font down until the text fits, keeping the same line and left alignment. When the text fits, nothing changes. Default remains clipping, so existing layouts do not move. In the receipt copy code I set the flag on the valor label. On the label sheet I give the name a width: for the left column the gap to the right column (109.80 − 2.12), for the right column up to 200.0 − 109.80, and then set the flag.

Edge cases to watch are the shrunken text's vertical position (it should still sit on its original line) and rounding that could push the last glyph a fraction past the box. A text that fits should measure at exactly the original size, not a recomputed one.

The render test should build three labels of width 174.6 at 10 mm spacing: a long text that is cut, the same text with the flag, and a short text with the flag. It renders to PDF and reads the words back. The cut line must not end with "CENTAVOS". The whole line must end with it and have all 25 words. It must start at the margin and end within the box plus a small tolerance. Its glyph height must be smaller than the cut line's. The short line's height must match the normal size. It should also check that the flag is carried into the model for one label and absent for the other. A document test should confirm that both receipt copies contain the full amount text for 4444,44 and 9999999,99.